The glossary term check flags too many correct translations. Some cases are flagged as plain warnings but are really fine or deserve only an info. A Polish "obrót" goes unrecognised when the ending changes its vowel ("obrotu"). A German "Fuß" is missed at the end of "Quadratfuß". An English term that qualifies the next word ("Timer countdown") or a verb with its particle ("Zoom Out") is often merged into one word or left implied, so a missing term there should be an info. Where the term ends its own phrase, the warning should stay. These false warnings bury real terminology problems.

The term check matches glossary translations loosely. The stemmer may not know a language's endings, so looseCount accepts a value word that starts with the term word less its last two letters, provided the term word is six letters or more. Compounding languages also accept the word or its stem, four letters or more, inside a longer word. Words shorter than four letters must match exactly. Two real cases fall through this. Polish "obrót" becomes "obrotu", and the accented vowel breaks the prefix test. German "Fuß" is three letters and sits at the end of "Quadratfuß", so neither the exact match nor the four-letter containment rule catches it.

For the vowel case, I compare a second, accent-free form of each value word and of the term's core, alongside the existing comparison. I decompose with NFD and drop the combining marks from U+0300 to U+036F. That covers Latin, Greek and Cyrillic accents and leaves other scripts alone. Building the plain value list once per call is cheaper than normalising inside the inner loop. For the short word, a general three-letter containment would match all over the place. A compound's head is its last element, so I only accept a three-letter word at the end of a value word, and only for compounding languages. Since looseCount only ever clears a finding, neither rule can add a new warning.

The second problem is about severity. When the English uses the term to qualify the next word ("Timer countdown", "Alarm Sound") or as a verb with a particle ("Zoom Out"), a good translation often merges the two or drops the qualifier. "Kicsinyítés" for "Zoom Out" in Hungarian contains nothing like "Nagyítás". I don't want to clear these outright, because the term may really be missing. So I count such qualifying uses and lower the finding to an info when those are where the term goes untranslated. The hard part is telling "Timer countdown" from "The timer is done, countdown over". I plan a set of words after which the term ends its phrase, probably verbs like "is" and "will" and prepositions like "in", so that the word following the term doesn't count as something it qualifies. Punctuation between the term and the next word should also end the phrase. The exact handling still needs care when I write it. The check's description in the checks table must mention this info case, or users will be surprised by the lower severity.

This changes an existing test row. "Show the financial mode" with "Den financial Modus zeigen" expected a plain term warning. Under the new rule, "financial" qualifies "mode", so that row would become an info, and the row would no longer test what its name says. I'll rephrase it to "Switch to financial" / "Zu financial wechseln". There the term ends the sentence, so the kept-English warning is still tested cleanly.

The tests should pin down each behaviour with a row of its own. The Polish "rotation|pl=obrót" row against "Przywrócenie obrotu" should expect no finding. The "Square Feet" row with "feet|de=Fuß" against "Quadratfuß" should also expect none. "_Timer countdown finished" against "Le décompte est fini" should expect "term (info)", which also shows the accelerator is stripped before the phrase is read. "Zoom Out" in Hungarian should expect "term (info)". "The timer is done, countdown over" against the same French should stay a plain "term".

The existing rows around these must keep passing, so the loosening can't go too far. "Připojit se k přístroji" must still be a warning, and so must "Aggiungi multidispositivo" for device. The accent-free prefix applies only to words of four letters or more, and the three-letter compound-head rule only to compounding languages, so neither should reach those cases. I'll run the whole valueChecks set to confirm.